In a data grid, if a program hides the column the cursor is sitting in, the arrow keys stop working. Down does not move to the next record. The same happens after the dataset is closed and reopened with that column hidden again. Hiding a column is normal setup and should never leave the grid stuck. When the cursor's column is hidden, the cursor should move to a visible column so the keys keep working.

Right now ShowCurrentRecord puts the current index on the dataset's record row. It takes the column from currentIndex(), or column 0 when that index is invalid, and never checks whether that column is hidden. ApplyColumn hides a column with setColumnHidden but leaves the cursor where it is. The view moves the cursor from its current cell, and from a hidden cell the arrow keys seem to go nowhere. On reopen, the fallback to column 0 lands on a hidden column again if the setup handler hid it.

I'll pull the column choice into a small helper. It keeps the current column if that column is valid and shown, and otherwise takes the first column that is not hidden. If every column is hidden, it falls back to 0. ShowCurrentRecord uses the helper, so every row refresh picks a visible column. ApplyColumn calls ShowCurrentRecord when it hides the column that holds the cursor, so the move happens at once and does not wait for the next refresh. The header needs the declaration. The test should hide column 0 after opening and expect the cursor in column 1, with Down reaching record 2. It should then hide column 0 from OnSetUpColumns, reopen, and expect Down to still move.